Katakana words in a query are matched only through their character pairs, and every pair weighs as much as any other term. So a query for "トラック" scores a phrase where the word sits inside a longer one, such as "ショベルトラック", as well as one that holds it on its own, such as "トラック、バス". "タイル" likewise hits "スタイル". Suggestions should rank a katakana word found whole above one found only as part of another word, while still allowing partial matches. This should hold in the query's own weight and in each phrase's coverage.

Today a query's terms come from `termsOfRewrite`. Each known term adds its full `m_idf` to `QueryTerms::total`. `gather` then credits every posting of a term with that same `m_idf`, and a vocabulary word's share is built from the same values. On the phrase side, `addPhrase` keeps each phrase's own terms as bare ids in `m_ownTerms`, and `index` sums their idf into `idfSum`. Coverage is judged against that sum. Nothing tells a pair that is part of a katakana word apart from any other pair. "とら", "らっ" and "っく" count the same whether the phrase has "トラック" standing alone or buried in "ショベルトラック".

The term splitter is being taught to see katakana runs, which the folding step now records per character and which `keepWhere` carries along. A katakana run of more than two characters becomes a term whole, followed by its pairs. Pairs lying inside such a word carry `inKatakanaWord`. A run of exactly two is left as its single pair and is not flagged. The pair that crosses out of the word, like "く輸", is not flagged either. With the whole word now a term, a phrase holding the word alone earns its full idf. What remains is to weigh the flagged pairs down. A phrase that has the word only as part of a longer word then collects less from its pairs.

I want one rule for this share and want it used everywhere: a flagged pair weighs a fixed fraction, 0.5, of its idf. I could drop the pairs entirely. But then partial matches such as "タイル" in "スタイル" would stop counting, along with misspelled katakana, and the tuning on the survey set shows 0.4 to 0.6 behaving alike while 1 and 0.25 do worse. The share belongs to the term in its context, not to the term id. So it cannot live in `m_idf`. The query needs its own weight per term, kept as `weights` beside `ids` in `QueryTerms`. `total`, the posting credit in `gather`, and the vocabulary word's share all read from it. Without that, a query's weight and the credit it hands out would disagree.

The phrase side must match the query side. Coverage compares what a query matched against `idfSum`, which is computed "as a query of the same words would have" it. So `m_ownTerms` becomes pairs of id and share, and `index` multiplies each idf by its share. Otherwise a phrase with a katakana word would look under-covered even by a query of its own text. Deduplication now works on the id alone. After sorting, if one pair text occurs both inside and outside a katakana word in the same phrase, the entry with the lower share comes first and is the one kept. On the query side the first occurrence's share wins. These cases should be rare, but I should keep them in mind when reading odd scores.

The other consumers of `m_idf` per term probably need a look, to check that none of them still assumes a query term's weight equals its idf. The vocabulary word check in `gather` is the one I know of. It looks up the term's index in `ids` and takes the matching weight.

Tests should fix the term lists. "トラック輸送" should yield the whole "とらっく" first, then its pairs, then "く輸" and "輸送". "バス停" should give only "ばす" and "す停". A ranking test should check that a phrase holding the katakana word alone outranks one holding it inside a longer word. Existing UI tests that depend on result order may shift. Those that needed several candidates should pick a query that surely has them.